The spectrum viewer plots only the counting rule's counts from a result file. Many result files also have a companion that carries the true fluence and its standard uncertainty, and the viewer cannot show it. Users who want the better estimator have to leave the viewer to look at it. A switch beside the plot should show the companion's true fluence, with a band of ± one standard uncertainty, in place of the counts. The cursor read-out and the export should follow the same choice. The switch should be usable only when the file read has a companion, and should say why when it is not. The plot should print which estimator it shows.

At present Form2 holds the document read and its tables. Everything it draws, tracks under the cursor or exports comes from those counting-rule tables. Nothing in the header keeps a second source or lets anything choose between sources. The need is a second set of spectra taken from a companion file, when one exists, and a single place where the plot, cursor and export all ask which set to use.

I plan to keep the companion's spectra in a std::optional<SpectraTables> member. It is filled when showDocument reads a document and stays empty when there is no companion, which is probably what trueFluenceSpectra in the spectra-source header returns. shownSpectra() returns either the true fluence or the counts. Routing every reader through this one accessor is better than adding branches in drawSpectra, trackCursor and the export separately, where one of them could easily miss the switch. A new check box, Check4, sits under the plot. showsTrueFluence and setTrueFluenceShown let other code and tests drive it. sourceCaption records which estimator the last drawing printed on the plot.

There are several edge cases. If the switch is toggled while a drawing is up, the plot must be redrawn from the new source, never layered over curves from the old one. So the toggle handler resets AxesDrawn and redraws if something was drawn and a document exists. clearDrawing puts the switch back to counts, the default source. It must do that under a QSignalBlocker so it does not set off a redraw. It then calls offerTrueFluence, which enables the box or disables it with a tooltip giving the reason. setTrueFluenceShown(true) should not succeed when there is no companion. Reading a new document without a companion while the switch is on has to fall back to counts. Check4 also joins the focus order, after the component checks.

A test should cover several cases. Loading a document without a companion leaves the switch disabled, with a tooltip, and shownSpectra equals the counts. With a companion, turning the switch on makes shownSpectra return the true fluence, redraws an existing drawing once, and changes sourceCaption. clearDrawing turns the switch off without drawing anything.